Each dialog form builds its widgets with its own copy of the same small helpers: setting the object name, making a transparent label at a point, a combo box, edit or button at given bounds, and the borderless, stay-on-top dialog with its XP frame, size and font. These copies in the "快捷控件设置" dialog (Form24) and several other forms have begun to drift apart. I want all forms to share one set of helpers. Each dialog must still look and behave the same: the same names, bounds, captions, hints, colour and font.

Today the TForm24 constructor sets up its window by hand. It calls setBorderStyle(BorderNone), setFormStyle(StayOnTop), setColor(kGroupColour) and resize(649, 427). It then builds a FontDef with height -13, applies it with QWidget::setFont, and creates an XpFrame. In the anonymous namespace it keeps its own `named` template. Its labelAt, listAt, editAt and okAt build controls step by step: a Label is made transparent and moved, a ComboBox gets items, a prompt text, a hint and a height of 21, an Edit gets 45×21, and an OK Button gets 50×25. CheckBox1 is built inline with a caption, a hint and bounds 114, 146, 60, 19. Form16, Form28 and Form32 repeat the same template, and Form16 and Form32 similar label helpers. Form32's label is not made transparent, while Form16's and Form24's are.

The need is plain duplication. Every form carries the same few lines, so a fix to how a dialog is framed or how a control is named has to be made in many places. I am adding a shared header, forms/form_parts.h, with a formparts namespace. It holds named, label, transparentLabel, comboBox, edit, button, speedButton, checkBox and groupBox. It also holds describeXpDialog, which takes a size and an options struct with a designated .font field, and dialogFont, which probably returns the height -13 FontDef that Form24 builds by hand.

I am keeping Form24's local wrappers rather than calling the shared helpers at every site. The wrappers still carry things specific to this form: the enabled flag on labelAt, the prompt text on listAt, the fixed 45 width and the fixed "OK" caption. So labelAt becomes transparentLabel plus setEnabled. listAt becomes comboBox plus setText(prompt), keeping the prompt after the items as before. editAt and okAt become one-line calls that pass only a width. Keeping the transparent and non-transparent label helpers separate is deliberate, because Form32 has to stay non-transparent.

The edge cases are in the defaults. editAt and okAt no longer pass a height, so the shared edit must default to 21 and button to 25, or Form24's layout shifts. comboBox must likewise default to 21, since Form16 passes 22 explicitly. I still need to confirm these defaults in form_parts. Order matters too. setColor now runs before describeXpDialog, and the font is now handed to that call instead of being set before the XpFrame is created. I need to check that describeXpDialog applies the border style, the stay-on-top style, the size and the font before it builds the frame, so the frame still sees the same font.

Other forms follow the same pattern and lose their local copies: Form16, Form28 and Form32, and probably more. Each must include form_parts.h, add `using namespace formparts`, and drop the includes for xp_frame.h and font_def.h where they are no longer used. Where a local helper's name now clashes with a shared one, the local helper has to go. Form24's wrappers keep distinct names, so they can stay.

A test should build Form24 and check several things. The window should have no border, stay on top, measure 649×427, use colour kGroupColour and have a font height of -13. GroupBox3's controls should keep their object names, bounds, captions and hints. Label1 should be transparent, and the ComboBox should show its prompt text with height 21. Edit and OK sizes should be 45×21 and 50×25, and CheckBox1 should sit at 114, 146, 60, 19. Similar checks on Form32's labels would confirm that they stay opaque.